The sniff operator blocks inside nested event loops on the GUI thread. It does this between file-move retries, while it polls for a live recording's part file, and while it politely stops ffmpeg. During those waits, user actions and the manager's own handling run in the middle of the operator's work, and the operator can be released before the wait returns. Stopping an ordinary download kills only the tool, not the child processes it started. If the tool prints an overlong output line, the line is silently dropped. The wanted outcome: no blocking waits, the manager learns when the finished file is in place, aborts stop the whole process group, and an overlong line fails the run with a stated reason.

Today `renameWithRetries` loops up to `moveAttempts` times and calls `waitEventLoop(moveRetryDelayMs)` between tries. `moveLiveRecording` runs up to 31 rounds of `waitEventLoop(1000)` looking for a part file, and inside that loop it even calls `abortTask`. In the live branch, `abortTask` calls `killChildProcessByName`, and that call turns the event loop while it waits, which is why there is a `QPointer` guard that bails out if the operator vanished. Each of these re-enters the event loop from inside operator code. The guard shows the danger is already known. Rather than add more guards, I want to take the nested loops out.

The rename retry becomes a continuation. Each attempt picks a free name, tries the rename, and on failure schedules the next attempt with a `QTimer::singleShot` on the operator. It then reports `done(ok, finalPath)` through a callback. The old out-parameters `destination` and `renamed` are replaced by comparing the final path with the requested one. `moveFinishedFile` and `moveLiveRecording` then finish inside that callback and emit a new `fileMoved` signal on every path, failures included. `probeMedia` has to become callback-based as well, so that the live path sets Saved only after probing ends. The manager must wait for `fileMoved` before it treats the job as done. So `finishSuccessfulRun` takes a continuation and keeps the operator in the running list until the file is in place. A deletion that arrives during the move then has to win: the job is dropped, its folder removed, and nothing reaches the done list. `schedule` must also skip a job whose previous operator still exists, so that two runs never write into one folder.

For the live part-file search, moving the file is only reached after the run has ended. `releaseFinishedProcess` runs before `operatorFinished` is emitted, so `process` was probably already null there, and the old loop mostly gave up at once anyway. I scan the folder once. A media file is taken. A part file alone means failure, because its writer is gone.

For aborts, I handle each case separately. A non-live run calls `process->stopGroup()`, so the tool's children go too, with anything left killed after a grace period. A live run being deleted keeps the forceful `killChildProcessByName` and falls back to `killGroup`. A live pause must let ffmpeg finish its file, so the polite stop becomes an asynchronous object that reports back. If it fails, I kill the group, or call `forceKillTree(pid)` when the process is already gone. The lambda captures `this`, but the `PoliteStop` is parented to the operator, so its signal dies with it.

The overlong-line case: the line buffer drops lines longer than `kMaxLineBytes`, and today nobody looks at that count. After each feed, and after `finish()` in `onFinished`, I check `droppedLines()`. The first time it is nonzero, I set `lineTooLong`, log the reason with the URL, set a failed finish through `protocol::failedFinished`, and kill the group. From then on `handleLine` ignores the rest, since what follows from an unknown tool cannot be trusted.

Tests should pin down several things. Deleting a live recording while it is Saving leaves the task deleted, the done list empty, no added-task signal, the work folder gone, and the running count back at zero. A failed move still emits `fileMoved` and leaves the job Failed with its folder kept. A retried rename goes through the timer and yields a uniquely named destination, and the title is updated when the name changed. An overlong output line ends the run as failed with the reason rather than hanging. Resuming a job before its stopped run has ended does not start a second run.